When a spell's own fields contain text that looks like a placeholder, the template filler treats it as one. A name or school that happens to contain ":DESC:" or ":LVL_,:" gets rewritten by the later steps, so the output depends on what the spell data says and not only on the template. Values should go into the output exactly as the spell gives them. Placeholders should be recognised only in the template's own text. The result must still equal LayoutTemplate's ParseFormatter for the same template and spell. The filler runs once per spell in a layout run, so filling each spell should stay cheap.

Today TemplateFiller copies the pre-processed template into a work buffer for every spell and runs the spell-dependent steps of kSteps over it in order. ReplaceAll copies each value into the buffer and records the value's colons as search positions, and FillSeparators rescans the whole text for colons after every replacement. So a value is closed to its own step but open to every step after it. If a field value contains ":DESC:", the ":DESC:" step later blanks it. A placeholder can also be formed across a join, from template text meeting a value. On top of that, the full colon rescan in FillSeparators makes a template with many separator tokens cost more for each token.

I want the rule to be that placeholders are sought only in the template's own text. With that rule, where each placeholder stands and which step it belongs to depends on the template alone. I can then find them once in the constructor and reduce filling to appending stretches of template text and values in order.

I keep two kinds of step apart. The ":::" and ":t:" steps rewrite the template text itself, into the protected colon and four spaces. Later steps must still see their result, since "::::NAME:" should leave ":NAME:" after the protected colon. I give these steps their own kind and apply them to m_text in the constructor, from left to right without overlaps. After that, each later step splits only the pieces that are still plain text, using FindPlaceholders. A match has to end inside its stretch, so a placeholder can no longer reach across a value, even an empty one. That is a deliberate tightening, and I need to check that ParseFormatter behaves the same way.

Separator tokens need care in the split. The separator is one character, possibly a surrogate pair, and it must be followed by a closing colon. Both checks now take the end of the piece as the bound, not the end of the text, so separatorLength gets an end argument. An incomplete token stays as written, and the search resumes right after its prefix, as before. Each placeholder maps to a source made of a step index and a separator. Identical ones share a source through a hash keyed by the step as one character plus the separator. Per spell, m_fetched is cleared, and a value is computed lazily the first time one of its pieces is reached. A field whose placeholder never appears is therefore never fetched, which matches the old behaviour of asking only when there was a hit. Fixed steps take their text from the table. The empty-template and null-spell early return stays.

The case-blind comparison in matchesAt stays as it is, including the fallback to Qt's folding for characters outside ASCII. It just takes a QStringView now. The header has to lose the Text buffers, ReplaceAll, Find and FillSeparators, and gain Piece, Source, m_text, m_pieces, m_sources, m_sourceIndex, m_values and m_fetched. ParseFormatter still needs a look to confirm it follows the same rule, because the header promises identical results.

Tests should pin down several cases. A spell whose name or school contains placeholder text must come out verbatim. A template where an empty fixed value sits between halves of a placeholder must not form that placeholder. "::::NAME:" must still fill the name after the protected colon. Upper and lower case placeholders must both be found. Separator tokens with a surrogate-pair separator, a missing closing colon, and a token cut at the end of the template must all behave as described above. Repeated identical tokens must give the same value. Finally, a comparison of the filler against ParseFormatter over many random templates and spells would catch any drift between the two.